There is a damaged HEVC transport-stream recording that is cut mid-group and loses a packet after its first keyframe (seed 5000032 of the existing shape). With it, frames 37–45 show different pictures when stepped onto forward than when stepped onto backward. This happens at both 1 and 8 decoder threads. A frame must show the same picture however it is reached, and this recording should join the existing regression survey.

When a decode starts at the file's first packet to reach an early frame, it keeps running past the first keyframe and into that keyframe's group. The lost packet after the keyframe makes HEVC conceal, and that concealment draws on the pictures decoded before the keyframe. A seek onto one of those frames from behind starts at the keyframe instead and conceals from nothing. So forward and backward stepping disagree for frames 37–45. The fix is for the group to start afresh at its keyframe.

In the reader, findStartKey will note whether the run began at the file's first packet. decodeNext will then flag, in the facts it reports, a run from the file's start that has reached the first key's display number while wanting a frame at or beyond it. Whatever decides on restarts can then treat that run as one that landed before the group. I probably still need to check how that decider uses the new fact. It should not disturb the earlier case, where the start of the file made no picture of the keyframe. The test should pin down that this seed gives identical pictures in both directions at 1 and 8 threads. It goes into RecordingsCutMidGroupAndDamagedLoseNoFrame next to seed 749449366, and the comment there should record what was found.